Operators whose password is kept in clear and happens to begin with "pbkdf2" cannot log in. Any stored text that starts that way is taken for a hash, fails to parse, and never matches. A password may begin with anything, so this is wrong. Whether a stored password is a hash or clear text should come from the users table, not be guessed from its first letters. A clear password equal to a full hash text must also still work.

Today `isPasswordHash` only checks whether the stored text starts with "pbkdf2", and `verifyPassword` uses that guess to choose between a constant-time clear comparison and PBKDF2. A clear password such as "pbkdf2", or anything longer starting that way, goes down the hash path. For "pbkdf2" the split then fails the four-part check, so the password can never match. The obvious fix is to make `isPasswordHash` parse the whole form. Even then, a clear password that is itself a well-formed hash text would still be misread. So I want the caller to pass a `hashed` flag into `verifyPassword`, read from a users-table column (`PAS_HASH` in the user code, with one value for hash in PAS and one for hash in NOTE behind the "pbkdf2" marker).

I still keep `isPasswordHash`, now doing a full parse through a shared `parseHash` that also rejects an empty salt. It serves rows where the column says the hash is in PAS, because an older program may write clear text over a hash and leave the column alone. Every caller of `verifyPassword` needs the new argument, and `readUser` and the rehash path probably need a look too. Tests should add `hashed` to the verify table and pin down these cases: clear "pbkdf2" matches itself, an empty typed text does not, a clear password equal to a real hash text matches as clear and asks for a rehash, and `isPasswordHash` rejects "pbkdf2", "pbkdf2xyz", and forms with a bad or empty salt or iteration field.